A drift measurement comes out as a single ppm figure with no sign of how far it can be trusted. When a camera's sound is buried in noise over a short overlap, only a few windows still match and they scatter far from the line. The fit then reports a drift tens of ppm off, and the planner applies it as if it were sound. Each drift estimate and each refined drift should carry a standard error taken from its own scatter. Tests should show that the error is small for clean sound and large, and honest, for noisy sound.

Today `drift::estimate` fits a line through the per-window lags and reports `ppm`, `intercept_s`, `r_squared` and `windows`. `drift::refine`, by way of `robust_line` inside `sweep_fit`, reports `ppm`, `intercept_s` and `points`. Neither reports an uncertainty. R² alone is not enough. A handful of matching windows in noise can give a slope well off 120 ppm, and the only fit-quality check the planner applies is the R² test on drifts of `same_clock_ppm` or more. The planner therefore cannot tell a noisy figure from a good one.

The natural measure is the standard error of the slope: sqrt(sse/(n−2)/sxx), scaled to ppm. In `estimate` the sse and sxx are already computed for the slope and R², so `ppm_error` is nearly free there. The comment beside it should note that at least three windows are needed, because n−2 must be positive. For `refine` I add a `slope_error` helper that uses only the points `robust_line` keeps. It returns 0 when fewer than three points remain or sxx is zero, and it is 0 when the slope was given rather than fitted. `Fitted` carries the value onward.

Those errors feed the planner. It stores `error_ppm` in `Measured`, rejects figures whose own windows leave them too uncertain, and tries up to `max_overlaps_tried` further overlaps before giving up. That side gets its own test.

In this file the tests pin down the error itself. `measures_a_planted_drift` and `drift_refine` should bound `ppm_error`, below 3 ppm and 0.5 ppm respectively. A new test plants a camera 120 ppm fast over a 75 s overlap, fitted once clear and once with 0.5 noise added. The clear fit should land within 10 ppm with an error under 10 ppm. The noisy fit should be more than 20 ppm off and report an error above 20 ppm. It should still sit within three standard errors of the truth, so the error is large and also honest rather than arbitrary.